Profile files cannot hold or look up an entry whose key contains an equals sign. Writing such a key is refused outright. A line like "a=b=c" is read back as key "a" with value "b=c", so asking for key "a=b" finds nothing. Some settings need keys like that, so we need two things. First, a way to add an entry with such a key to a section, creating the section if it is missing. Second, lookups by that full key should return the part after it. Ordinary key lookups and the existing set-or-replace behaviour must not change.

FindProfileValue finds the section header, then walks the entry lines up to SectionEnd. It compares each line's name to the wanted key without regard to case, and strips one pair of matching quotes from the value. SetProfileValue trims the section and key, rejects a key containing '=', CR or LF, and flattens line breaks in the value to spaces. It then replaces a matching entry in place, or inserts a new line after the last non-blank line of the section, or appends a fresh section at the end. The parser evidently cuts each entry at its first '='. A key that holds '=' is therefore split across name and value, and an exact name compare can never match it.

For reading, I join the pieces back together. When the wanted key contains '=', I rebuild each entry as name + "=" + value. A line matches when the first wanted.size() characters equal the key, ignoring case, and the very next character is '='. The returned value is the trimmed rest. The '=' check keeps "a=b" from matching an entry "a=bc=…". The quote stripping that follows applies to both paths. One thing I don't know: whether the parser trims around the first '=' when it splits. If it does, the rebuilt text drops spaces there, so "a = b=c" would be found under "a=b". That seems acceptable, but it is worth keeping in mind. Keys without '=' keep the exact name comparison, so nothing changes for them.

For writing, I could loosen SetProfileValue's key check. But its replace-in-place search compares line.name with the key, which cannot match a key holding '='. Every call would then add a new line instead of updating the old one, so quietly changing its contract is wrong. A separate append operation is more honest. It rejects only CR and LF in the key and always adds a line, even when an entry with that key already exists.

The insertion logic, including the new-section case, moves into a shared helper in an anonymous namespace. Both writers use it, along with shared helpers for the section-name check and line-break flattening. SetProfileValue then does a plain search for a match and falls through to the helper. Its insertion point is still after the last non-blank line of the section. If that line has no ending, it gets document.newline before the insert, as before. The only difference from the old loop is that matching and placement are now separate passes, which gives the same result.

Edge cases: an appended section must first end the document's last line if it lacks an ending. A section that exists but holds only blank lines gets the entry right after its header. A value containing line breaks is flattened, not split. A key of only whitespace trims to empty and is rejected.

Tests should cover the round trip: append key "a=b" with value "c" to a section, then look up "a=b" and get "c". A lookup of "a" on the same entry should give "b=c", and "a=bc" should miss. Others: the key match ignores case; a quoted value loses its quotes; appending to an existing section lands before trailing blank lines; appending to a missing section creates it; SetProfileValue still returns false for a key with '='. Callers that need such keys will need updating to use the append path, and I still need to check where they are.